The stage tests still reach the terrain and the shape list through lowercase accessors, `terrain()` and `shapes()`. Every other `Stage` method they use is PascalCase: `SelectedPartition`, `ObjectCount`, `MutableShapes`. The accessors are being brought into line, and callers, these tests included, must use `GetTerrain()` and `GetShapes()`. The test files are also out of step with the formatter and trip the linter's advice about growing vectors in a loop. Once this is done, the tests should build against the renamed accessors, pass the formatter and linter cleanly, and check exactly what they check today.

Right now the partition-loading tests, the stage-command tests, the stage-model tests and the shared helper `ExpectSameStage` all read the stage through `stage_.terrain()` and `stage_.shapes()`. They use those to check `PartitionCount`, `WireCount`, `GlueCount`, `GlueAt`, `Count`, `Contains` and `Shape(...).use_count`. Nearby they call `MutableShapes()`, `SelectedPartition()` and `ObjectCount()`. So the read-only getters are the odd ones out. The `Stage` class is probably renaming them to `GetTerrain()` and `GetShapes()`, and every test call site has to follow, or the tests will not compile.

I considered keeping the old names as thin aliases so the tests could stay as they are. That would leave two spellings for the same thing and keep the inconsistency alive in the place people read to learn the API. A straight rename is clearer, and the compiler will point at any call site I miss. The `Get` prefix also keeps `GetShapes()` clearly apart from `MutableShapes()`. I still need to check the rest of the project for other callers of the old names, not just the tests touched here.

While I am in these files, the formatter and linter findings should be cleared too, so the test tree comes out clean in one pass. In `AFileShorterThanItsCountKeepsTheWholeRecords`, the vector of four `StraightLine` records is built with `push_back` in a loop. That is a fixed, known set, so a const vector built from an initializer list reads better and removes the lint. In `StraightPat` the count is a runtime argument, so an initializer list will not work there. A `reserve` cast to `size_t` before the loop is the fitting fix. `lines` is an `int32_t`. A negative value would turn into a huge reserve request, so I should check how callers use it. Every call I can find passes small positive counts. The negative-count case in the tests goes through `PatBytes` directly, not through `StraightPat`.

The rest is reflow the formatter wants. That covers long `EXPECT_EQ` calls broken after the open parenthesis, the lambda passed to `SetFileFaultHookForTesting` folded onto one line, the `PatLine` initializer in `StraightLine` split one field per line, and the trailing comment spacing in the partition-selection test. The vector of Japanese message texts gets re-indented, and its strings must stay byte-for-byte the same, because the test compares against them exactly.

None of this should change behaviour. The reads still go through the same `Terrain` and shape-list objects. `ExpectSameStage` still walks the shapes from `FirstId` through `NextId` in step on both stages. The loaded-partition expectations stay as they are, including counts like 2 lines read giving 1 partition, or 3 read of a declared 6 giving 2, and the result codes such as `kPartitionEndsEarly` and `kPartitionCountDamaged`. The four records are the same ones the loop made, in the same order, so the truncated-file bytes are unchanged.

The test that matters is the existing suite. It should compile against the renamed accessors and pass with identical assertions. Use counts going from 2 to 3 should still hold. The shape should vanish from `GetShapes()` once the last object is deleted. A reset followed by a second partition file should still leave no wires, objects, shapes or bank entries. If any of these fail after a pure rename, the rename has touched more than names.